The helper that builds the main Zelmo POS window's configuration is named main_window_spec, and its local variable and the matching test variable are called "spec". That wording reads like jargon. Rename the helper and those variables so the code says it is describing the main window. Window behaviour must not change.

Right now an anonymous-namespace helper named main_window_spec takes the sidecar URL and fills in a framework::WindowSpec. It sets the main label, the ExternalUrl content, the "Zelmo POS" title, a 1280×800 inner size, a 1024×640 minimum, centered and maximized, then returns it. open_main_window passes the result to app.create_window. The only complaint is the naming. "spec" is a generic word that repeats the type name and says nothing about the main window. I'm renaming the helper to main_window_description and the local to window, so the body reads as configuring a window. The framework type WindowSpec stays as it is, because renaming it would reach into the framework and every caller for no gain here.

Since the helper lives in an anonymous namespace, its only caller in this file is probably the create_window call in open_main_window, and I'll update that call. The startup test binds record.created[0] to a variable called spec. I'll rename it to window to match, and keep every assertion as it is. The test already pins the label, URL, title, sizes, an absent max size, and the centered, maximized, resizable, decorations and visible flags. If those checks keep passing unchanged, that shows the rename changed no behaviour.